The HTTP server takes on as many connections as arrive. A burst of clients can push memory up by roughly 32 KB per connection, and that memory stays with the process after the burst is over. The request checks also let through a second Host header and header names with blanks before the colon. A proxy in front could read either of those differently from us. What is wanted: a configurable cap on connections served at once, with clients beyond it turned away with a busy reply. Memory should be returned once a burst passes. Those ambiguous requests should be refused like other unclear framing.

Today HttpServer tracks every open connection in m_connections, gives each a deadline, and refuses unclear framing with 400 after surveying the headers. Nothing limits how many connections it serves together, so a burst can reach as far as the library allows, each one holding up to connectionMemory. When they close, the allocator probably keeps the freed pages, so resident memory stays at its peak. The survey also ignores a repeated Host header and a key such as "Content-Length : 5". We don't treat that as Content-Length, but a proxy in front might.

I'll pass maxConnections into the constructor and check it where a connection is inserted, under the existing mutex. A connection that arrives while the set already holds that many is marked over the cap and gets a short overCapPatience deadline of one second. Once its request is in, it is answered 503 with Retry-After before the framing and size checks. I'm doing it there, not by closing at accept, so the client gets a clear answer. The existing watchdog drops it if the request never comes, and the library's own limit still closes anything past a margin beyond. For memory, I'll record m_peakConnections and hand memory back to the system once trimAfterClosing connections, 256, have closed since that peak. That way a trim is never made for a handful of closures. The remaining trim details still need checking in the implementation. The header comment has to describe all of this, including that error replies close the connection so nothing after a refused request is read.

Tests should send each new bad header after a request to a counter whose body is itself a report, and check for 400, a closed connection and zero stored reports. A second test should open a large burst several times and check that resident memory falls back near idle between bursts.